When the host's "TrayInOut" hot key is slow, running it from inside the low-level mouse hook holds up the mouse for the whole desktop. Windows then drops the hook without notice, and the gestures stop working until a restart. The hot key should run after the hook has returned. A hook that is lost anyway should be noticed and put back on its own.

Today ActivateHost stores the tick and calls RequestTrayInOut straight from MouseHookProc. So SendHotKey runs while the system waits on the hook. If that happens too often, the system removes the hook. g_handle_mouse_ll then still looks valid, and nothing ever reinstalls it. I plan to give the engine a hidden top-level window on the host's thread. StartEngine creates it, and ReleaseEngine and teardown destroy it. ActivateHost posts to it, so the hot key runs after the hook returns, and it falls back to a direct call when there is no window. A top-level window also hears WM_DISPLAYCHANGE, which a message-only window never gets.

Deferring the hot key does not guarantee the hook survives. For that reason TimerProc checks HasHookBeenLost against the cursor position. MouseHookProc sets g_hook_saw_event, and if the cursor has moved while the hook saw no event, ReinstallLostMouseHook logs the loss and calls UnhookWindowsHookEx on the stale handle. I ignore the result of that call, since the handle is probably already dead. It then clears the handle and installs again. InstallMouseHook calls WatchNewHook so that detection starts afresh for each new hook.

A test should pin down three things:
- a moved cursor with no hook event triggers exactly one reinstall;
- an unmoved cursor does not trigger one;
- ActivateHost still requests TrayInOut once when no window exists.